Callers of the file-system layer have no way to create a file only when it is absent, or to tell whether two paths name the same file through links or aliases. Without that, a copy or save can silently overwrite an existing file, or overwrite its own source.

The interface has three ways to open a file today. kOpenOrCreate and kCreateOrTruncate both accept an existing file, and kOpenExisting needs one. So a caller that must not clobber anything has to check Exists and then open, and another process can create the file between those two calls. I am adding a kCreateNew disposition so the check and the creation happen in one step. POSIX does this with O_CREAT | O_EXCL and Windows with CREATE_NEW. Comparing path strings cannot catch hard links, symlinks or differently spelled paths, so a pure virtual SameFile compares the file identity instead. On POSIX that is st_dev and st_ino. On Windows it is the volume serial number and file index.

SameFile returns false when either path is missing or cannot be identified. The Windows side opens the file with no access rights, so a file someone else holds exclusively is still recognised. Every FileSystem subclass must override SameFile, including both fault-injecting test doubles, which pass the call on to a real file system. Other implementations probably need the same and still need a look. Tests should pin down three things. kCreateNew fails on an existing file and leaves its content untouched. SameFile is true for a hard link and for two spellings of one path. SameFile is false for distinct files and for missing ones.